"endEdit" can delete a save the user still needs. It removes the temporary file in the current directory when no edit was ever started. After a refused "startEdit" it still acts on the previous edit's file. It also deletes a save made after a successful read-back, and a save that appears after a "getEdit" found no file. The module should remove only a text the host actually has, or its own text when the host read nothing back. Any other save should be kept. With no live edit, "getEdit" and "endEdit" should touch nothing and report nothing.

Right now, whether an edit exists is tracked only by `g_textWhole`, and that starts as TRUE. Before any "startEdit", `EditedTempFile` falls back to the bare temp name in the process's current directory. So a "getEdit" or "endEdit" with no edit of its own reads or deletes whatever file of that name sits there, which could belong to another host or an earlier session. A refused "startEdit" is no better. If it fails before copying `workDir`, `g_workDir` and `g_textWhole` still describe the previous edit, so the next "endEdit" deletes that folder's file. The other state, `g_unreadSave`, protects the save in only one case: a file that was present but could not be read. It is cleared for ERROR_FILE_NOT_FOUND. So a save that lands after a "getEdit" found nothing, such as a save by rename caught mid-step, is deleted. A save made after a successful read-back is deleted too.

I want one flag, `g_editLive`, meaning this module owns a live edit. It becomes TRUE only once the text is whole in the file, and "startEdit" clears it at the very top through `DropEdit`, since whatever that call ends in, the previous edit is over. "getEdit" and "endEdit" return at once without it. That lets `EditedTempFile` drop its current-directory fallback: with a live edit, `g_workDir` is always set. I prefer this to patching the empty-`g_workDir` case, because that would not cover the refused-startEdit case.

For what "endEdit" may remove, a single unread flag is the wrong shape. I need three states: nothing asked, delivered, and not delivered. If the host never asked, "endEdit" is a cancel and removes the module's own text. If the host got the text, I record the last-write time and size "getEdit" returned and compare them at "endEdit". A match means the file still holds what the host has, so it can go. Anything else goes to `KeepUnreadEdit`, which now also learns whether something was delivered, probably so its box can say which it was. That helper's signature and wording have to change with this, and the `"."` argument goes away.

Edge cases: if the file vanished after delivery, `StillDelivered` returns FALSE and `KeepUnreadEdit` runs on a missing file. The same happens after a "getEdit" that found nothing and no save followed. I still need to check that `KeepUnreadEdit` handles an absent file quietly. The comparison trusts the file system's write-time resolution, and I read the entry with `FindFirstFileA` so nothing is opened and no other program's open is blocked.

A refused "startEdit" should also release the folder's edit mark, so another host may take the folder. I do that at `out` whenever `g_editLive` is FALSE. I need to confirm `ReleaseEditMark` is harmless when no mark was taken. "endEdit" still releases the mark only after the file is dealt with.

Tests should pin down several things. An "endEdit" with no edit, run with the document's folder as the current directory, leaves the file and shows no box. After a refused "startEdit" elsewhere, "getEdit" delivers nothing and "endEdit" leaves the file. A save after the read-back, and a save after a "getEdit" that found none, are each kept with one box. A cancelled edit and an unchanged read-back both leave the folder empty. The held-file test should show that the "endEdit" after a refused start adds no box, and that a held delete of a delivered text still reports. The fault sweep's "endEdit" runs now have to start a real edit each time, since "endEdit" alone no longer does anything.